On the CPU path, a convolution runs as its own step, and so does every operation after it: a per-channel multiply or add of constants (a folded batch norm, say), an activation such as ReLU or clipped ReLU, and a residual Add. Each of these makes another full pass over the output. Each convolution also holds its own buffers for its input and output in the primitive's preferred layout, and oneDNN manages its scratchpad, so memory grows with the number of convolutions in the model. Convolutions should take these common followers into their own run and share temporary memory, with results unchanged.

Today `ConvKernel::build` makes the convolution or deconvolution primitive with default attributes. That means no post-ops and a library-managed scratchpad. Its `Reformat` helpers for source and destination allocate a `dnnl::memory` of their own whenever the chosen format differs from row-major. Every kernel therefore keeps two private buffers that it uses only during its run. The Mul, Add and ReLU that usually follow are separate kernels, and each one rereads and rewrites the whole output.

The runtime is gaining a hook for this. A kernel can be offered the next operation through `absorb`, and the next kernel can describe itself through `channelAffine` or `eltwise`. There is also a shared `ConstChannelAffine` that recognises a constant per-channel Mul or Add with unit coefficients. I plan to accept three kinds of follower in the convolution. A per-channel affine folds into the weights and bias. This only works while the weights and any bias are constant and no post-op has been taken yet, because an affine after an activation cannot be folded through it. The scales and shifts compose across several affine steps. An eltwise becomes a oneDNN eltwise post-op, which is how ReLU without threshold or ceiling maps to relu and ReLU with a ceiling and no slope maps to clip_v2. An Add of a computed tensor with the output's shape becomes a sum post-op. That Add must have all alpha and beta equal to 1, and it is allowed only once. I leave deconvolution out entirely and return false when `Transposed` is set.

I choose sum over a binary-add post-op because sum accumulates into the destination. The addend therefore has to already sit in the destination before `prim_.exec()`. If the destination is reformatted, I build a second reorder that writes the plain addend into `dst_fmt_.buf`. If it is not, I `memcpy` the addend into `out[0]`, unless the two already alias. The addend's index comes from `extra` and is stored in `sum_input_`.

For folding, `build` multiplies each output channel's weights by its scale into `w_folded_`. It computes `b * scale + shift`, or just the shift when there is no bias, into `b_folded_`, and it forces `has_bias_` on. The folded bias is owned by the primitive, so `b_` stays null, and the run must test `b_` rather than `has_bias_`. Once the weights have been reordered into the primitive's format, the folded copy can be dropped. When no reorder is needed, the weights handle points straight at `w_folded_`, so the copy must stay.

For memory, I add a thread-local scratch with three slots, 64-byte aligned and grown on demand. Slot 0 holds the reordered input, slot 1 the reordered output, and slot 2 the primitive's scratchpad, which now uses `scratchpad_mode::user`. Scratch-backed buffers are created with `DNNL_MEMORY_NONE`. Because a larger request reallocates a slot, the handles have to be rebound on every run, before the reorders execute. Input and output use different slots, so they never collide within one run. Kernels run one after another on a thread, so sharing between convolutions is sound.

Tests should compare fused and unfused results for several chains: conv followed by Mul and Add, both with and without an original bias; conv followed by ReLU; conv followed by a ceiling ReLU; and conv followed by a residual Add. Each case should run in both the reformatted and the plain layout, and the Add case should include an output aliased with the addend. Other tests should show that an Add with non-unit coefficients, an affine after an activation, and a deconvolution are left unfused. One more should run two convolutions of different sizes on the same thread and check that both stay correct after the scratch grows.